The host app starts its windows, tray and start-up sound, but nothing watches user activity or input. So the pet never reacts to idleness or gaze, and the click-through behaviour cannot work. The background monitors need to run from start-up, with click-through only when requested.

Right now HostApp::start positions and shows the windows, starts the start-up sound, and then registers shortcuts and shows the tray. No monitoring threads exist. The mouse-transparency hook on WindowSystem is going away, including its X11 shape-extension code, so click-through has to live elsewhere. I am putting all the background watchers behind one owner, a MonitorSet, held by HostApp. It gets the window set, the event bus, the managed state, a desktop connection factory and a WeChat-not-running check. I start them right after the start-up sound: activity first, then input gaze, and click-through only when clickThroughRequested says so.

Because the monitors hold references to m_windows, m_events and m_state, the m_monitors member must be declared last. That way it is destroyed first and its threads are joined before the things they use go away. The header needs that member and a forward declaration. The idle and geometry commands are also registered separately in the command table. A test should check that click-through stays off unless requested, and that shutting down with running monitors does not crash.